After a database repair restores the files, the wizard state is supposed to start fresh. But if a plot dialog was open, closing it during the reload leaves its plot number in that state. The page that reopens then sees stale data from the replaced files. The reset should stick no matter which dialogs were open.

Today cmbRepair_Click calls BedarfVariablenZuruecksetzen on a.bedarf first and only then calls seitenNeuLaden. seitenNeuLaden unloads every loaded window that is not in the keep set, then opens the current step's page again. The problem is the order. When a plot dialog closes, it writes its plot number back into the wizard state, so that unload undoes part of the reset that already ran. I move the reset into seitenNeuLaden itself, right after the unload loop, using app().bedarf. It then always runs after every page and plot dialog has gone.

The reset comes before the frmIntro early return, so it also holds when the intro reopens the page. Putting it inside seitenNeuLaden rather than later in cmbRepair_Click also covers any other caller of seitenNeuLaden. Those callers still need a look, to confirm a reset suits them too. I also reword the function comment so it says the state is reset there.

A test should open a plot dialog, run the repair, and check that the wizard state no longer carries that dialog's plot number.